The clipboard helper's header offers a read accessor for its clear timer and a setter for its delay, which look unused now and only widen the interface. The comment above ClearIfStillOurs is also wrapped unevenly. The header should carry only what callers need, with the comment text unchanged. Separately, the instance-lock test should not report a failure just because the user cannot open /dev/fuse.

Today SecretClipboard exposes ClearTimer(), which hands out a const reference to timer_, and SetClearDelay(int ms), which changes the timer's interval. Both read as test hooks. I still need to search the project for callers, probably tests, and either move them to other means or confirm they are gone before I drop both methods. I am not converting them to friend access or a test-only subclass. Outside code that can read or retune the timer ties itself to how clearing is scheduled, and SetNeedsKeyboard is the one hook a test really needs, so it stays. The comment on ClearIfStillOurs only gets rewrapped, with the same words.

In the instance-lock test, the FAT case currently adds a failure whenever the FAT image is unavailable. When the user cannot open /dev/fuse, FAT cannot be mounted at all and the FAT tests are skipped. In that case the test should print why the case was left out. Any other reason the image is missing should still fail, naming fusefat. After the change, the build and existing tests must pass, and ClearIfStillOurs must behave as before.